The transfer speed tests never check that the task watching a transfer's speed actually stops once its transfer ends. If that task stays asleep on the manual clock, it outlives the test and leaks into later tests unnoticed. The tests should catch this.

Today `init()` only calls `setUpTransfers()` and `cleanup()` only calls `tearDownTransfers()`. Nothing between them looks at whether the speed's watch ended. That watch sleeps on the manual clock between looks. If it misses its transfer's end, it stays parked at its sleep, and no test fails because of it. A leftover task like that could later wake on another test's clock steps and muddy that test's results.

I'll use the spawned-task count from the TaskHandle header. `init()` records it after setup, and `cleanup()` waits until the count returns to that value, before tearing the transfers down. Taking a baseline rather than expecting zero allows for tasks the fixture or setup itself keeps running. The wait needs QTRY_COMPARE and not a plain compare, because the watch may need a few event-loop turns to notice its transfer finished and unwind from its sleep. The check must come before `tearDownTransfers()`, so that teardown cannot be what kills a stuck watch and hide the leak.